VerifyDatabase still reaches database files through whatever file system is installed globally, even when a job is handed its own environment. Verification should read through a file system the caller passes in. That way, checks against an in-memory or wrapped file system look at the same files the job just wrote.

Right now VerifyDatabase takes only a name and a report, so it resolves files through the installed file system. In this fuzz harness the rebuild works on mem.fs, and the check afterward reads "QRN001.B01" through whatever happens to be installed. That only works if mem is the installed file system. Other job entry points such as RestoreLeftover and ReadJournal are moving toward taking an explicit environment or file system, so verify should follow. I am passing a FileSystem& rather than a whole job environment, because verify only reads and needs no display, names or low-space settings. The header will need to include the file system declaration.

Every caller has to change. Here it becomes mem.fs. The process tests pass *CurrentFileSystem() to keep their present behaviour. The verify implementation also probably has to route each open, read and size call through fs, and that still needs a look. A test should show that verify reports no mismatches against an in-memory file system that is not installed.